The cover-art recording tests are unreliable. The playlist address they hand to the station test server is garbled, because its percent-escapes are taken for placeholders while the address is filled in. So the stream asks for the wrong total and cover kind. A song whose repeat is cut short by the end of the stream is saved as "Title (2)", and the per-song check then treats it as no known song. All six bad-picture cases also run one after another inside a single test. Please make these tests request the right stream, credit numbered repeats to their song, and check each bad picture address on its own.

The fixture's `record` helper builds the station playlist address with `QStringLiteral(...).arg(port).arg(total).arg(kind)`. The template is full of URL escapes: `%3F`, `%3D` and `%26`. `QString::arg` reads a percent sign followed by one or two digits as a marker and replaces the lowest-numbered marker left. So `%26` reads as marker 26, and `%3F` and `%3D` both read as marker 3. The last `.arg(kind)` then replaces every `%3`, including the escaped question mark and equals signs, with the cover kind. The address that comes out is not the one the test means, so the station server probably reads a wrong total, or no total at all, and the assertions test something else.

Escaping differently would not really help. Doubling the percent signs means nothing to `arg`, and changing the escapes to other letters still leaves digits after a percent sign. The simplest fix that cannot go wrong is to join the address from literal pieces and `QString::number` values, with no `arg` at all. I'll add a short comment saying why, so nobody "tidies" it back into an `arg` chain later.

The second problem is in `EachSongsFileCarriesItsOwnSongsPicture`. It finds the song number with `kTitles.indexOf(f.chopped(4))`, which drops the four-character extension. When a title comes round again and the end of the stream cuts it short, the recorder keeps it as "Title (2)". The lookup then gives -1, and the test takes the wrong branch, the one for a file that belongs to no song. I'll strip a trailing space, parenthesised digits and end of string with a `QRegularExpression` before the lookup. I anchor it at the end so a title that has brackets elsewhere is not changed. It matches any digit count, not only 2, and that costs nothing. This needs the `<QRegularExpression>` include.

The third problem is `PicturesThatAnswerBadlyLeaveTheFilesAsTheyWere`. It loops over "page", "wrongtype", "slow", "loop", "big" and "file" inside one fixture instance, so one station and one recorder serve all six. It deletes each recording and the log by hand between rounds. If one kind fails partway through, or leaves state behind, the next kind inherits it, and a failing `ASSERT_FALSE` stops all the kinds after it. A parameterised suite built on the `CoverRecording` fixture with `WithParamInterface<const char*>` gives each kind its own fixture. That means its own station, its own directories and its own report. The hand cleanup then goes away, because a fresh fixture starts from nothing. Whether the fixture's teardown kills the station is worth a look, but that is the same for the existing test.

The checks for each kind stay as they are. The audio bytes across all files must add up to the total. Each file must carry no front cover and no ID3v2 tag. The last 128 bytes must begin with "TAG", an ID3v1 tag. The instantiation lists the same six kinds, so nothing is dropped.

What the tests should pin down after this is that the station really streams `total` bytes of the requested cover kind. The byte-sum assertion in both tests now checks that for real. A cut-short repeat must be checked against its own song's picture and not treated as a stray file. Each bad cover kind must pass or fail on its own, so one broken kind cannot hide or cause a failure in another.